Running `zorm42 batch --adapter simulator` for a first trial without hardware has no fitting simulated production line. The existing lines follow a fixed timetable, so they cannot wait for the operator. What is wanted is a line where a sensor is on the adapter from the start and stays until the operator is asked for the next one. A few seconds later it is replaced by the sensor with the next serial number. Every third sensor, starting with the second, refuses its write, so the trial also shows a failed row.

Today `MakeProductionLine` builds a `SimZorm42` and hands it a timetable computed up front by `LineTimetable` from a sensor list and a `LineTiming`. That suits tests, where everything is planned in advance, but a batch demonstration depends on when the operator gets prompted, which is unknown beforehand. I'll add a small class that owns the device and holds a reference to the clock. It starts with one slot that runs from now until the `int64` maximum, which means "stays on". When the operator is asked, I end the present slot at now plus a take-off delay and append the next sensor's slot starting at the same instant. This needs two new `SimZorm42` calls that leave the present sensor alone: one appends a slot, one moves a slot's end. `SetTimetable` would replace the whole table. I make the swap a single motion with no empty gap, because a connect that finds the adapter empty spends its whole probe sequence before trying again, which the demo need not show every time.

The serial counts up from the default profile's serial by the sensor index, adding into the last byte and carrying into earlier bytes. So the test should check a carry past 0xFF: index 0x44 should roll the last byte to 0x00 and bump the one before it. Sensors with `index % 3 == 1` get `onlyCommand` ')' and `refuseWith` 0x05. A test on a virtual clock should pin down three things: slot 0 holds even after a long wait; after the swap, slot 0 still holds one microsecond before the take-off delay ends; slot 1 takes over exactly when the delay ends.